When the X display server goes away, the app still tries to read the keyboard lock lamps while it shuts down and darkens them. That query on a dead display connection kills the process mid-shutdown. The lamp query should instead report "unknown" so the exit finishes normally.

The lock-state query that DisplayLockStateQuery returns captures the x11 handle. Each time it runs, it takes x11->display() and calls IndicatorState for "Scroll Lock", "Num Lock" and so on through Xlib. The lamps are also darkened on the way out, which probably runs this query one more time. If the display server has already died by then, any Xlib call on the broken connection ends the process, because Xlib's default I/O error handling exits. So shutdown is cut short.

The lambda already returns std::optional<KeyboardLockStates>, so std::nullopt is the natural "no answer" result, and callers presumably handle it already. That still needs a look. I'd rather not install a global Xlib I/O error handler, since that affects the whole process and Qt. Instead I check xcb_connection_has_error on x11->connection() before touching Xlib, and bail out if it is nonzero. This needs the xcb/xcb.h include. A remaining gap: the connection can break between the check and the indicator calls, and this check doesn't cover that. A test should make sure the query returns nullopt once the connection is in an error state, and returns real states while it is healthy.